Cleaning up shards left by an earlier run is too fragile. If one of those old shard files disappears between the directory scan and its removal, the whole run is refused, even though this run's shards are already in place. A file whose type cannot be read during the scan can also abort the cleanup with an exception. A stale shard that is already gone should count as cleaned up, and only a real removal failure should refuse the run.

Today the cleanup lists the directory and collects shard numbers from `options_.shards` up to below `MaxShards` whose names match `ShardFileName`. It then removes each one. Any `false` from `fs::remove` leads to `Refuse`, with the message falling back to "gone meanwhile" when `ec` is empty. So if another process, or a concurrent cleanup, deletes the file after the scan, the run fails over something that is already in the state we want. Separately, the scan calls `it->symlink_status()` without an error_code. That overload can throw, which escapes the error-code style the rest of this function uses.

I'll give `symlink_status` its own error_code. On failure it yields a status that is not a regular file, so the entry is simply skipped. I'm not reusing `ec` there, because `ec` carries the directory iteration error that is checked right after the loop. In the removal loop I'll keep the boolean result but refuse only when `ec` is set. `staleRemoved` goes up only when something was actually removed, so a vanished file is neither an error nor counted. A test should delete a stale shard between the scan and the removal. It should check that the run succeeds and that `staleRemoved` excludes that shard. A second test should check that a file which cannot be removed still produces the refusal message with its error text.